When a suggestion card's details are opened, that open state does not hold. A rebuild of the suggestion list, for example after a commit removes another suggestion, closes the card again. So does scrolling it out of view. Users lose their place and have to reopen the card. An open card should stay open for as long as its suggestion is still listed, even if it moves to another row.

Today SuggestionListModel exposes roles for buttons, evidence and items, but nothing for whether a card is open. That state probably lives in the QML delegate, which is destroyed when setContent rebuilds rows_ or when the view recycles the delegate. Keying the state by row index in the model would also be wrong, because removing "a" shifts "b" up a row. So I'll store the open cards in a std::set<std::string> keyed by Suggestion::id. I'll report it through a new ExpandedRole named "expanded", and change it with a Q_INVOKABLE setExpanded(row, expanded).

setExpanded ignores rows out of range. It emits dataChanged for ExpandedRole only when the insert or erase actually changes the set, so a repeat call emits nothing. Ids of suggestions that have vanished stay in the set; that's harmless, and a reappearing suggestion reopens. The header needs <set> and <string>, and the QML card should bind to "expanded". The test should cover a rebuild that moves "b" from row 1 to row 0 and keeps it open. It should also cover closing it again, and an out-of-range row.